The code formatting is inconsistent across the project. Trailing comments are aligned by hand and drift, include lists are in arbitrary order, and long statements are wrapped unevenly. I want the sources to read as if one formatter had produced them, so that reviews show only real changes. Behaviour must stay exactly the same.

The AppSettings struct pads its trailing comments with an extra space, so they line up one column further right than a formatter would put them. Other files show the same drift. In Session and ControlState the comment columns vary from member to member. Include blocks mix core, app and ui headers in no order. The Col enum is crammed onto three lines, and some test streams and single-line while bodies break in odd places. I'm treating this as one mechanical pass with the project's formatter, not hand edits, so that the alignment rules come from a tool and stay stable.

In AppSettings only whitespace before the comments changes. The member names, the defaults (com = 1, lang = 1, the zeroed indices) and the comment text all stay as they are. Sorting includes could in principle expose a header that depends on another being included first, so a full build is the real check. No new test is needed. The existing suites, including the TestMainWindow and TestLanguage cases that get reflowed, should pass unchanged.